Sorting a folder's names into listing order uses more memory than it should. For a folder with very many files, the sort builds a second complete list of the names, plus per-name bookkeeping that is larger than it needs to be. This matters because scanning large folders should stay light on memory, and the same cleanup is being done elsewhere in the folder scan. The wanted outcome is that names are sorted into exactly the same order as today, with no extra list of names and a smaller fixed cost per name.

Today `SortNamesInListingOrder` works in four steps. First it builds every folded key, using `AppendListingKey`, into one `keys` string reserved at one and a half times the total name length, and records each key's offset and length in a separate `spans` vector of size_t pairs. Then it builds `Entry` records, each holding a `string_view` into `keys` and a size_t index. It sorts those with memcmp-style key comparison, falling back to `CompareUnits` and then plain string comparison. Last, it moves every name into a new `sorted` vector and swaps that in. So per name there is a 24-byte entry, a 16-byte span and a second string object in `sorted`. For a huge folder that is the cost to trim.

The spans exist only because a `string_view` taken during key building would dangle once `keys` reallocates. If each entry stores a 32-bit offset and length into `keys` instead of a view, I can build the entries in the same loop as the keys. The views are then formed inside the comparator from one `all_keys` view taken after building is done. That removes `spans` and shrinks `Entry` to twelve bytes. Because reallocation no longer matters, the reserve is only a hint, and I can lower it to a quarter extra. The 32-bit fields assume that the name count and the combined key length fit in `uint32_t`. That is probably reasonable for a folder listing, but the casts do not check it, and I should keep that in mind.

To drop the `sorted` vector, I apply the permutation in place. After the sort, `entries[i].index` names the source of position i. For each position not yet in place, I hold its string, then walk the cycle, pulling each source into its target and marking that entry as settled, and finally drop the held string into the last slot. Each name moves about once, and the only extra storage is one string.

The ordering logic stays exactly as it is, so the test should compare the resulting order with what the old code produced. It should cover case-only differences, duplicates, an empty list, a single name, names already in order, reversed names, and shuffles that form long cycles and several disjoint cycles.